The whole-number text routine groups thousands with its own comma loop, separate from the grouping the scoring code uses elsewhere. Numbers should be grouped one way throughout the program, so this routine and the scores can't drift apart, and a fix in one place reaches both.

Today WholeNumberText rounds the value with llround and returns a single space for zero. Otherwise, when thousands is set, it walks back through the digit string in steps of three, inserting commas, then appends a trailing space. That loop repeats work the scoring code already does. It also has an edge case: for a negative value whose digit count is a multiple of three, the last step lands just after the minus sign, so a comma probably ends up right behind it.

I'll include logcore/scoring.h and call its GroupedNumber for the grouped case, keeping QString::number for the plain case. The zero-as-space rule and the trailing space stay unchanged. GroupedNumber's handling of negatives still needs a look, since I'm relying on it. A test should pin down zero, values under 1000, exact multiples such as 1000 and 1000000, a negative, and the output with grouping off, each ending in one space.